Version strings given to the packer are checked loosely, and their errors are unreliable. A key containing a backslash is accepted, yet Windows treats the backslash as a path separator when it looks the string up, so the entry can never be read. When a key or value holds invalid UTF-8, the error prints the raw bytes into the message and gives a byte offset that does not match the "key=value" text it shows. Wanted: reject such keys with a clear reason, show bad bytes escaped, and report offsets that count within the pair as printed.

Today this file carries its own UTF-8 to UTF-16 conversion, ToUtf16, and its own way back, ToUtf8. ToUtf16 decodes with DecodeUtf8 and writes surrogate pairs for code points above the BMP. It fails with "invalid UTF-8 at byte N", where N counts from the start of whichever string it was given. ToUtf8 turns a lone surrogate into U+FFFD. BuildVersionResource runs KeyProblem on the key, then converts the key and the value separately. It reports any fault as "version string 'key=value': problem", and the pair in that message is built from the raw strings.

That message has two faults. The offset belongs to the key alone or the value alone, yet the reader sees it inside "key=value", so an offset in the value is off by the length of the key plus one. The raw text also goes into the message unchanged, so a stray byte or a control character reaches the terminal as it is. Separately, KeyProblem rejects an empty key, '=' and control characters, but not a backslash. VerQueryValue reads a backslash as a path separator, so such a key builds without complaint and then cannot be found.

The codepage module already has shared Utf8ToUtf16 and Utf16ToUtf8 helpers, and it now gains EscapeForMessage, which writes undecodable bytes and control characters as \xNN. I can drop the local pair and call the shared helpers in both the build and the read path (ReadStrings). To make the offset honest, I build the pair exactly as it was given, key + "=" + value, and convert that whole string first. Any UTF-8 fault then reports an offset that counts within the pair as given. If the whole pair decodes, the key and the value decode too. The '=' between them is plain ASCII, so no multi-byte sequence can cross it. That makes the later per-part conversions a formality, but they still produce wideKey and wideValue. For that trial conversion I reuse wideValue rather than add another buffer. I need to confirm that Utf8ToUtf16 clears or overwrites its output, as the old ToUtf16 did, so nothing of the pair is left behind in the value. The error always prints the pair through EscapeForMessage.

The order of checks changes. Invalid UTF-8 is now reported before KeyProblem, so a key that is both malformed and bad by its own rules reports the encoding fault. That is fine, since the offset is the more useful fact. I add the backslash to KeyProblem next to the '=' case, with a comment saying why VerQueryValue cares. The control-character check that follows still runs and can overwrite the reason, as it already does for '='. I leave the NUL-in-value check and the case-blind duplicate check as they are.

Edge cases to check. Utf16ToUtf8 must handle a lone surrogate gracefully when it reads a resource that some other tool wrote, as ToUtf8 did with U+FFFD. I should confirm its behaviour before relying on it. Utf8ToUtf16 must also produce surrogate pairs for characters beyond the BMP, and its error wording should carry a byte offset the way the old one did.

Tests should pin down four things. A key containing '\' is refused with the separator reason. Invalid UTF-8 in the value produces an offset measured from the start of "key=value", and the bad byte appears as \xNN rather than raw. A control character in a key is shown escaped in the message. A string with a character outside the BMP survives building and reading back unchanged. The existing tests for duplicate keys and NUL should keep passing without edits.